The kept-count step of the rank correlation is a hot spot when the two columns have missing cells scattered through them. Today, any 64-row block that contains even one row dropped for a missing partner falls back to walking all 64 places one at a time, so sparse, spread-out gaps cost nearly as much as dense ones. The kept-count buffers are also wider than the row limit needs. I want this step to run at a steady, low cost whatever the pattern of missing cells, using less memory, with exactly the same counts, ranks and tie sums as now.

For each place of a column up to and including `column.count`, `count_kept` writes the place number less the number of dropped places before it. A dropped place is a present row whose partner cell is missing. It first builds `dropped_at`, one bit per dropped place. It then walks 64-place words: a word with no bits takes a simple fill loop, and any other word takes a 64-step loop that adds one bit at a time to a running `dropped`. That second path is serial, and it runs on almost every word once the gaps are spread out. The outputs `kept_x` and `kept_y` are `int32_t`.

I plan to work eight places at a time with a lookup table built at compile time. For each 8-bit pattern of dropped places, the table holds, for i from 0 to 7, i less the dropped places before i, plus the total dropped in the byte. Each step then needs one table row, one add of `at - dropped` to all eight entries, and one update of `dropped`, with no branch on the bits. If the entries are `int16_t`, the eight of them fill two 64-bit words. I can add the same offset, repeated into four 16-bit lanes, to both words and move them with `memcpy`. Every table entry is non-negative, since the drops before i are at most i, and `at - dropped` is non-negative too. So as long as every true value fits in 16 bits, no lane carries into the next. Because every lane gets the same amount, byte order does not matter. I prefer this to a popcount of a masked word at each place, which is still one dependent step per place, and to keeping the zero-word shortcut, which stops helping once the gaps are scattered.

The narrowing only works if MAX_ROWS stays well below 32768. I need to confirm the row limit and ideally pin it with a static assertion. Twice a rank is kept[start] + kept[end] + 1, and a tie count is kept[end] - kept[start]. Wherever those are computed, the int16 values should be promoted to int before the arithmetic, which is what happens by default, but I'll check that nothing stores the results back into a 16-bit type.

Bounds: the loop runs while `at <= column.count` and writes eight entries at `at`, so it writes up to index count + 7. The buffers are MAX_ROWS + 64 long, which covers that. The read `dropped_at[at / 64]` reaches at most word count / 64, and `dropped_at` has ROW_MASK_WORDS + 1 words, so the extra word covers the one-past-the-end place. The value at index `count` still has to be right because run ends use it. Bits beyond the last row are never set, so the trailing entries are harmless.

The type change spreads outward. `tie_sums` takes `const int16_t*`, and every other reader of `kept_x` and `kept_y` probably needs the same pointer type. Callers that pass these buffers must be updated to match, and `<cstring>` is needed for `memcpy`.

A test should compare `count_kept` against a plain per-place reference on random present masks for both columns. It should cover no drops, every row dropped, a drop at the last place, and counts that are multiples of 8 and of 64, as well as counts just off those. It should also run at `count` equal to MAX_ROWS to check both the buffer bound and the 16-bit range. On top of that, the final correlation results and tie sums should be exactly unchanged on existing fixtures.